In the query designer window, five tool-bar commands are always greyed out: Print grouping, Create union, Database structure, Set all relations and Properties. The windows they should open belong to the query module, and the program can supply them. The designer never calls them, so users see buttons that can never work, and nothing explains why.

Each command should open its window when the program provides one and the active document allows the command. When the program does not provide the window, the command should stay off and its tooltip should say that this program has no window for it.

Today addCommand takes a member-function slot, which may be null. When it is null, the action gets a "later" property and is disabled at creation. The five commands Print grouping, Create union, Database structure, Set all relations and Properties are registered with nullptr. Afterwards updateButtons recomputes each action's enabled state as "on && !later", so these five stay dead whatever the document allows. The cause is simple: the designer has no path to the query module's windows. The header probably needs a QueryWindows member on DesignerWindowOptions that carries those callables. It should sit next to showClosingError, so the program can hand them in the same way it hands in showHelp.

The "later" property is a compile-time fact about the designer. I want to replace it with a runtime question: did the program pass this window? hasWindow(command) maps the button's object name to the matching callable. GroupBtn and UnionBtn both map to sortAndGrouping. DBStructureBtn maps to sqlScript, SetRelBtn to relations, and PropsBtn to propertyDialogs. Any other command returns true. One alternative is to keep passing a nullable slot and let the caller choose, but the form is built once from its options. Querying the options keeps a single rule in updateButtons: the action is enabled when the document rule holds and the window exists. With that, every command gets a real slot, and addCommand can always connect through guarded().

The tooltip has to explain the gap, so addCommand keeps the plain hint in a "hint" property. updateButtons then rewrites the tooltip, appending " (this program has no window for it)" when the window is missing. I leave the status tip as it is.

The new slots are thin. groupClick and unionClick share a helper, levelWindow(bool unionLevels). It calls sortAndGrouping on the active document and then refills the grid and refreshes the buttons. databaseStructureClick passes the context's Database and a QString member m_structureScript, so the structure text persists between uses. setRelationsClick repaints the table-area viewport only when the relations window reports a change. propertiesClick refills the grid, caption and buttons when the dialog returns true. Every slot returns early if there is no active document (for databaseStructureClick, no Database) or if the callable is empty. That guard matters because a shortcut might still reach a slot even though the action is disabled.

Some changes elsewhere go with this. The iodialog and workspacestorage headers move under querydoc/ui, so the includes follow them. The desktop controller appears to take its store callables from the launcher's QueryWindows rather than from a static registry. I am also adding runActiveDocumentWindow, which builds a TInputDLG, WindowDialogs and a DesignerController over a workspace and runs ChangeActiveDocument. The desktop side can then reuse the designer's own question window without opening the whole form.

For tests, the help-page check should build a form with programWindows() and collect as lacking those actions for which hasWindow is false, in place of reading "later". It should compare that list with the page's absent list and confirm the page text does not mention them. A data-driven test over the five commands, each with empty and filled windows, should pin down three things. With windows filled, a document that allows every command enables the action, and triggering it records the right window; Group and Union must go to the same callable with the right flag. With windows empty, the action stays disabled and its tooltip carries the no-window suffix.